When `test explore do --file F` is given a fragment file that is missing or is not valid UTF-8, the error should name the full path and say why. An invalid byte must never be turned into U+FFFD and sent. Nothing should reach the server in either case.

Right now `run_do` loads the fragment through `read_file(ctx.cwd / *a.file)` and passes the text to `run_step`. A file that is not UTF-8 needs a hard error. It should not be decoded lossily into replacement characters and sent to the server as part of the script. The error should also follow the same form as the other file-reading commands: "error: <path>: <reason>". I am switching the call to `read_file_to_string`. Its errors probably give the OS reason for a missing file and "stream did not contain valid UTF-8" for bad bytes. I still need to check that `read_file` is not the function that does the lossy decoding somewhere else.

The trust-anchor and catalog-import tests are being tightened to match exact messages, so this test should check the exact text too, not just a substring. It covers two cases. One is a missing file, which gives "No such file or directory (os error 2)". The other is a file holding a raw 0xff byte, which gives "stream did not contain valid UTF-8". Both runs pass `--session s1`. Each should exit with code 1, print the full resolved path against home, and leave `server.requests()` empty.